Work-plan import (and other survey actions) still reach the survey grid through weak "until SurveyGrid lands" declarations and skip the refresh when it isn't linked. SurveyGrid now exists, so the table should be refilled and the info message updated every time, unconditionally. The import benchmark should always measure the table refill and report first, fastest, median and slowest runs.

Right now the import function in this file declares SURVEYGRID_PopulateTable and SURVEYGRID_UpdateInfoMessage as weak symbols and tests each for null before calling it. When SurveyGrid isn't linked, the import quietly leaves the table stale. Worse, the ad-hoc prototypes drift. This file says UpdateInfoMessage returns int, while the survey module files declare it void. Now that the real module exists, I'll include survey/SurveyGrid.h and call both functions directly. That gives one authoritative signature and turns a missing grid into a link error instead of a silent no-op. I'll leave the surrounding order unchanged: insert-cursor update, refill, info message, FMD test settings, autolog.

The same weak declarations and null checks live in the survey modules, and RefillTable should keep its own null-survey guard. The benchmark also has to stop printing "no survey table yet". Because every run would otherwise reimport an identical plan, each run should read a different plan of the same size so every row really refills. A test should confirm that after import the grid holds the imported rows and the info message matches the current survey.